Formatting numbers for lists and packets is slower than it should be for the common values: whole numbers and numbers with up to four decimals. The output must stay byte-for-byte what std::to_chars writes, but this fast path should cost less per value.

Today putShortest, once it decides fixed notation is no longer than scientific, writes a sign and then copies the digits with memcpy and memset whose sizes vary: n - k integer digits, k decimals, k - n leading zeros. A copy of varying width becomes a library call, which dominates such a short routine. My plan is to copy the integer part as one fixed 16-byte block and then advance out by n - k. The decimals, four at most, and the leading zeros go one byte at a time in plain loops. The separate k == 0 case folds into the n > k branch; it only needs to skip the '.'.

The fixed copy writes past the logical end. So the header comment must promise that out has room for 40 characters even though at most 32 are written. Callers' buffers need checking against that. I also need to confirm that digits is at least 16 bytes and that n - k can never exceed 16 on this path. The fixed-versus-scientific test probably bounds it, but that needs a look. Tests should compare against std::to_chars for negatives, zero decimals, one to four decimals, small values like 0.0005, and the longest whole numbers that take this path.